Torhaven is the only player character that has a class of its own. Every other character index still creates Torhaven. Ostric is coming next. Right now Torhaven implements several pieces of behaviour on its own that every character needs in the same form: setting the character index and entry state, looking up motion entries, voices and sub-weapon costs, stopping and ending an attack, the idle attack state, and the air-action count that resets on landing. Ostric would have to copy all of it. That shared behaviour should live in the common motion base so each new character gets it without duplicating code, and Torhaven should keep behaving exactly as it does now.

Today cPlTorhaven does all of these by hand. Its constructor sets the type index and ORs in kControlEntry. getMotionEntry bounds-checks against kMotionCount and reads kMotionHashes. getVoice and getSubWeaponCost each repeat a bounds check over their own tables. stopAttack kills kGroupAttackPost and launches co_postAttackNone. The timed attacks first clear a magic 0x30A (kAttackEndClear) and then call stopAttack. co_postAttackNone clears the same bits and idles. It also keeps mAirActionCount, which onLanded zeroes, canStartAirAction compares against getAirActionLimit, and startAirAction increments.

I'm moving all of this into cPlMotionBase, since that class already owns mMotionTable and the base-side rules. getMotionEntry can read mMotionTable bounded by getMotionCount, so it no longer needs a per-character table. The air-action overrides and the counter move as they are. I'm replacing the magic 0x30A with kAttackStateBits, built from kStateAttackMotion, kStateAttackHold, kStateGroundHeld and kStateNoJump. The old comment describes those same four bits, but I still need to check that the OR really equals 0x30A before I delete the constant.

endAttack bundles the clear with stopAttack, and attackIdle is the shared body that co_postAttackNone can delegate to. stopAttack still launches &cPlBase::co_postAttackNone, so it stays virtual dispatch to each character's own coroutine. I could have had the base launch attackIdle directly, but that would bypass each character's own co_postAttackNone.

On the other side, createPlayer gets a small factory table that maps index 2 to cPlOstric. The other indices stay on Torhaven, and a test factory still wins when one is installed. Tests should pin down Torhaven's unchanged behaviour: the attack state bits are cleared at the end of a timed attack and by the idle coroutine, the air-action count resets on landing and blocks at the limit, and getMotionEntry returns 0 for out-of-range indices. They should also check that createPlayer(2) now yields an Ostric.